The shared state handed between a caller and its detached name-resolution thread is protected only by convention. The flag and address list in the TCP resolver, and their counterparts in the dish client, watch values and gRPC call wrappers, are plain fields next to a plain mutex. Nothing checks that every access holds the lock. I want Clang's thread-safety analysis to cover these fields, so a future edit that touches them without the lock fails at compile time rather than becoming a rare race. Behaviour must stay the same.

Today `Resolution` pairs a `std::mutex` with a condition variable, a `done` flag and an `addrinfo* list`. `resolve` first tries a numeric-only `getaddrinfo` that writes straight into `keep->list` without the lock. If that fails it clears the pointer and starts a detached thread that fills `list` and `done` under a `lock_guard`. The caller then waits under a `unique_lock` until `done` or the deadline. The unlocked numeric path happens before the thread exists, so it is not a real race today. Once the fields are marked guarded, though, the analysis will flag it.

I mean to switch to the project's annotated `Mutex`/`MutexLock` from core/sync.hpp and mark `done` and `list` as guarded by `mu`. For the numeric path, I'll resolve into a local pointer, then store it under the lock and return it. That also removes the write-then-reset on failure, because `list` stays null unless the call succeeded. An exclusion, or an escape hatch that turns the analysis off, would hide the exact mistake we want caught. The condition variable wait needs the underlying lock, so I'll pass `lock.waitable()`. The predicate lambda gets `QX_REQUIRES(keep->mu)`, since the analysis can't see that `wait_until` calls it with the mutex held. The destructor still reads `list` unlocked. That is probably acceptable because destruction happens on the last reference. I should check how the analysis treats destructors.

The same conversion has to reach the dish client's lookup job and connection state, the published-value cell and the gRPC call wrapper. A test should pin down unchanged results: a numeric host resolves immediately, a hostname resolves via the thread, and a timeout returns null while the thread later frees its list.